The line-edit benchmarks only measure caret blinking with the caret at the end of the text, and nothing measures typing at all. A slow blink or a slow keystroke in a long line could depend on where the caret sits, or on the line edit laying out the whole line again per character, and we cannot tell today. I want the blink measured with the caret at the start of the text as well, at least for the edit box. I also want a measurement of typing a character at the end until the window is painted.

Right now BM_CaretBlink calls prepareBox(state, true), which presumably puts the caret at the end of the text. It then repaints just the rectangle from inputMethodQuery(Qt::ImCursorRectangle), and it runs over ArgsProduct(kBoxes). So every blink sample has the caret at the end. If the cost of painting the caret rectangle depends on its position, for example because the text before it has to be shaped or scrolled, we only ever see one side. I add a third benchmark argument, state.range(2), where 0 means at end and 1 means at start, and pass the negation into prepareBox. The label gets ", caret at the start" only in the second case, so the existing end-of-text results keep their old label and stay comparable.

I do not take the full cross product with the new argument. I register two ArgsProduct calls instead: all of kBoxes with 0, and kBoxes[0] crossed with just kEditBox with 1. That keeps the run short and puts the start case where it matters, in the edit box. This assumes kBoxes has two dimensions and that kEditBox is one of the values in its second dimension, which still needs a look. The two registrations must not overlap, and they don't, because the third argument differs between them.

For typing I add BM_TypeAtEnd, prepared with the caret at the end like the blink. Each iteration sends QTest::keyClick with Key_A, processes events, and repaints the window. The text grows with every iteration, so later iterations lay out a longer line. That is acceptable, and it matches what the comment claims about a full relayout. resetBox at the end must restore the original text so later benchmarks are not affected, which I should verify.